In the reports page, the waiter drop-down lists each waiter's stored name as it is. Two staff members whose names look identical, such as "José" written two different ways, show up as two entries that cannot be told apart. The list should mark such look-alike names so the user can pick the right person, as other parts of the program already do. Choosing an entry must still run the waiter report and the cancellation report for exactly that person's stored name, not for the text shown.

Right now ComboKellnerfuelen fills ComboKellner with the raw Mitarbeiter values from Kellner, ordered by ID. cmdDrucken_Click and frmStornobericht read ComboKellner->currentText() and use it directly as the waiter name. Two names that differ only in Unicode form, for example a precomposed é and an e followed by a combining accent, look the same in the list. Nothing shows the user which entry is which person. The display name should come from Namen::Unterscheidung::ausKellner(), which adds "(Nr. n)" to look-alike names, and the stored name should travel as item data.

Once the shown text and the stored name can differ, currentText() is no longer the right filter value. I want one helper, gewaehlterKellner(), that both the print path and frmStornobericht call. The combo is editable, so the user may type text, and that text may or may not match an entry. The helper looks the text up with findText using exact, case-sensitive matching. If it finds an index above 0, it returns that item's data. If it finds nothing, or finds index 0, it falls back to the typed text. Index 0 is the AlleKellner entry, and it has no data, so the fallback makes it still yield AlleKellner and the all-waiters branch keeps working. I prefer this to reading currentIndex(), because after setEditText the index may not follow the typed text.

A test should call ComboKellnerfuelen, then select the "José (Nr. n)" entry for the decomposed name. It should check that gewaehlterKellner() returns the decomposed stored string. It should then confirm that the cancellation list filters by that name.